The sample archive writer cannot produce two kinds of damage that the thorough check and its benchmark need to exercise. One is a document whose only other copy, in another sub database, is itself a broken image. The other is an image whose header declares an enormous size, 30000×30000. Without these, there is no way to test or measure how the check handles a relink to a bad copy or a decompression bomb.

writeSpecial already dispatches on the fault name. Some branches build a document row and put data in `other`, as the differing-copy case does. Others write bytes under `home`, as truncated-jpeg and undecodable-image do. I'll add two faults in the same pattern. "damaged-copy-in-other-sub-database" creates a row with newDoc(parent, homeNo) and a 320×240 size, calls record(f, d.id), and writes a TruncatedJpeg into `other` only. That leaves nothing in home, so the check should find missing data and a copy that fails to load. Seeding the truncation with d.id keeps the bytes deterministic per document.

"oversized-images" sets the row's width and height to 30000 so they match what the header claims. It writes OversizedImage(sp.k % 3, 30000) to home, which cycles through a baseline JPEG, a progressive JPEG and a PNG. The PNG needs its IHDR CRC recomputed so decoders get as far as reading the size. The benchmark then compares peak memory with and without this fault, and a test should check that the loader refuses each variant quickly rather than trying to allocate gigabytes.